The same "say nothing, answer OK, count the calls" message box is written out separately in the benchmarks, the settings read-back check, the round-trip fuzzer and the close sequence. The copies have already started to drift: one does not even count. There should be one shared silent box that every caller uses, so the behaviour stays the same everywhere.

The benchmark file defines its own SilentMessageBox. It answers MessageAnswer::Ok and increments m_count. The read-back code has CCountingBox and the fuzzer has CountingBox, and both are identical to it. The close sequence has a CSilentMessageBox that answers Ok but keeps no count. I'm putting one final CSilentMessageBox, with the counter, next to IMessageBox in the message box header. The counting version covers every user, and the close sequence can simply ignore m_count. The benchmark then drops its local class and uses the shared one. Load_ReadSettingsFile still checks that box.m_count is zero. Scaling_Load only needs the box as an argument.

The read-back file has to include the commands' MessageBox header. While I'm in the callers, I'm also treating ReadSettingsProfile's result as a boolean instead of comparing it with 1. I still need to check that it really returns bool now. The fuzzer's invariant that the result is true exactly when nothing was shown should keep holding as it is.